End-to-end tests cannot yet change the simulated line's condition while kkmsim is serving. They can only start kkmsim and stop it. We need tests that pull the adapter out and plug it back in mid-session, with kkmsim's --control option. The test-side process wrapper has to send those commands, know when each has taken effect, and report the pseudo-terminal currently in use. This lets us check how the program handles hang-ups and reconnects.

Today the wrapper gives kkmsim pipes for its standard output and error only. It reads the first line and works out the slave pseudo-terminal from that line each time Slave() is called. Nothing ever reaches kkmsim's input. I need a third pipe to its stdin and a Send() that writes one command line and then waits, with a timeout, for one acknowledgement line on stdout. Send() keeps that line in LastReply(). After a replug the pseudo-terminal is a new one, so the slave has to become state: it starts from the first line, and each "kkmsim: plugged <pty>" reply replaces it. Slave() then just returns the stored value.

There are some edge cases. A refused command brings no acknowledgement, so Send() must fail when the timeout runs out rather than block. A kkmsim that has exited must not kill the test with SIGPIPE, so I ignore that signal while writing. The pipes need close-on-exec: another child that inherits the write end would stop kkmsim from ever seeing the end of its input. The tests should check that unplug gives the program a hang-up, that the link stays behind while unplugged, and that plug points the link at the new slave while the unit keeps its memory.